The audit window handles everything about which files are open by itself: the Open, Add Files and Open Recent menu entries, the starting folder for file choosers, and the list of open paths. This makes the window class large and mixes file bookkeeping with display. That handling should live in its own unit, and the menus and reload behaviour should stay the same for users.

Today AuditWindow keeps paths_ itself and has dataFolder, chooseFiles and addFiles as members. buildMenus creates the Open action (QKeySequence::Open) and the Add Files action (Ctrl+Shift+O) and builds a RecentFilesMenu that calls openFiles with the chosen path. The outcomesRecorded handler reopens paths_. None of this needs the window's pages or loader. Only the end point, openFiles, belongs to the window. So I'll move it into an AuditFileSet that owns the paths, the dialogs and the recent menu. It will emit openRequested, which I connect to openFiles, and it will add its own entries through addMenuEntries on the File menu.

I create the set in the constructor before buildMenus runs, because the menus need it to exist. The outcomes reload reads fileSet_->paths() instead of paths_. The includes for QFileInfo, QUrl and algorithm can probably go from the window. I still need to check that drag-and-drop, which also opens files, keeps the set's paths current. I also need to make sure the object names actionOpen, actionAddFiles and recentMenu stay the same. Tests should check that those names and shortcuts are unchanged, and that recording outcomes reloads the same files.